When the database is locked or busy because another program is holding it, the error the user sees is a bare "in use" style message. It is unclear, it does not match the localized wording used for other failures such as a full disk, and it does not say which file is affected. The message should be a clear Chinese explanation that another program is using the database and the user should try again later. It should also name the database path so the user can tell which file is blocked.

Today SQLITE_BUSY and SQLITE_LOCKED_SHAREDCACHE are mapped to Status::Code::io_error with text containing "in use". The connection-level test checks only the io_error code and that the message contains "is in use" when a second Connection fails open_path on a held database. The full-disk case already reads "磁盘已满", so the busy/locked case is the odd one out in wording. It also leaves out the path. The code kind stays io_error; only the message changes. I want a single shared phrase, kInUse, that the tests and the mapping agree on, so the wording lives in one place rather than being copied into each test. The wording is "数据库正被其他程序使用", with "，请稍后再试" appended for the user.

The table test should check that SQLITE_BUSY yields the full sentence including the retry hint. SQLITE_LOCKED_SHAREDCACHE only needs to contain the core phrase, since extended codes may share the mapping but I don't want to over-pin them. The open test should assert both kInUse and db_.string() appear in the message. That means the open path has to thread the file path into the status. I still need to check where kInUse gets declared so the test can see it.